When the checker judges a kit root, it compares the x86 and x64 folders but never looks at the kit root's own SHA256SUMS file. A damaged or stale checksum list therefore goes unreported. The check should verify those sums and show the outcome in both the text and JSON reports.

Today JudgeKits builds a RootedFiles for each of layout.paths[0] and layout.paths[1] and runs CompareKits on the two kits, writing to run.kitFindings. Nothing reads the kit root's own SHA256SUMS. I want a separate step, guarded by layout.kitRoot, that runs CheckKitSums(host, layout.folder). It checks the folder itself rather than either sub-path, because the sums file belongs to the root. I keep the result on the run as kitSums so the reports can print the details. Its findings go through AddKitSumsFindings into the same kitFindings vector. That way run.Count and the error and warning totals include them without a second findings list.

Because the two kinds of finding now share one list, the text report's "the same settings and images" line can no longer check for an empty list. It has to check that no finding belongs to ReportPart::kKit. The report only adds the sums section when kitSums.Present(), so a kit root without a sums file should print nothing extra. The JSON report needs a matching section. Tests should cover four cases: a matching sums file, a mismatched one, a missing one, and a kit root whose sums fail while both folders still match.